In CMA_MeasureToolBase::CurrentFigure, the polygon branch has one very long line that both tests whether the last point repeats the first and drops it. It breaks the file's line-length style and is hard to read. Reformat it with no change in behaviour.

In the polygon case of CurrentFigure, out->points is filled with WithoutRepeats applied to points_, leaving out the final point. Then, if at least two points remain and the first and last lie closer than kRepeat, the last is popped. The figure is then accepted when it has at least three points and KW_PolygonArea of the flat coordinates is at least kMinSize. The last step sits on one line, with the condition and the pop_back together, and it runs well past the width of the lines around it.

I only want to split the line so that the pop_back sits on its own indented line under the if. I am not adding braces and not changing the condition, so the logic stays exactly the same: the size guard, the kRepeat comparison and the area check are untouched. A formatting-only change needs no new test. The existing behaviour is that a closing point near the start is dropped before the area check, and any existing tests of that should still pass unchanged.